Our message boxes need work. Their icons come from the style and look blurred on high-DPI screens. The buttons carry Qt's stock captions with no Alt keys. Only OK and Yes/No are offered, so closing with unsaved edits can only ask a bare Yes/No, where the usual Save / Don't save / Cancel is wanted. Pressing Escape or closing the box should always mean "refuse", and some questions should default to "No". Separately, finding a unit by part of its name needs its own prompt with its own caption and label, not the rename dialog's.

Today `QtDialogs::message` maps the `MessageKind` to one of QMessageBox's standard icons. It builds the box with either Yes|No or Ok. After `exec()` it returns `Answer::Ok` for an Ok box, and otherwise Yes only if the result was `QMessageBox::Yes`, anything else being No. That gives three problems. The standard icons are small bitmaps that the style scales up, so they blur at fractional or 2x ratios. The button captions are whatever Qt provides, with no mnemonics. And there is no way to offer three choices: the close prompt in the main window can only ask Yes/No, and its test feeds No to stay and Yes to leave.

For the icon I want to draw my own at the exact pixel size and ratio. I will ask the box's style for `PM_MessageBoxIconSize` so it stays the size the style expects. I will take the ratio from `parent_->devicePixelRatioF()`, or from the application when there is no parent. Then I hand that to a painter routine in the icons module, keyed on `MessageKind`, and set it through `setIconPixmap`, building the box with `NoIcon`. The routine draws on a 32 by 32 grid and scales, so every size comes out crisp.

For buttons, I drop the two-way ternary and describe each button set as a small table. Each row holds a standard button, the `Answer` it stands for, and a caption with its Alt key ("&Да", "&Нет", "&Отмена", "&Сохранить", "&Не сохранять"). OK keeps its plain caption. This needs the `Buttons` enum to grow `YesNoDefaultNo`, `YesNoCancel` and `SaveDiscardCancel`, and `Answer` to grow `Cancel`, `Save` and `Discard`. That lives in the dialogs interface, which I still need to edit.

Rather than switching on the button set again to pick defaults, I lean on two helpers, `defaultAnswer(buttons)` and `refusal(buttons)`. They probably belong beside the enums, so the fake dialogs in the tests can use the same rules. The matching row becomes the default button, and the refusal row becomes the escape button. After `exec()` I compare `clickedButton()` with each row's button. I could trust the int result, because a renamed standard button still reports its role, but mapping through the table is clearer.

If nothing matches, I return the refusal. That covers a box closed by the window manager, where `clickedButton()` may be null. For Ok alone the refusal should just be Ok. `YesNoDefaultNo` shares the Yes/No rows but must make No the default, and that falls out of `defaultAnswer`.

The find prompt reuses `TAskNewNameForm` but as a separate instance, `findForm_`, with its own caption and label. The last text typed therefore stays with each form independently. That needs a constructor taking a caption and a label, and the `kFindCaption` and `kFindLabel` strings, which I still have to check or add. `askFindText` mirrors `askNewName`, and the destructor must also delete `findForm_`.

The close test should pin down that the prompt uses `SaveDiscardCancel`, that Cancel keeps the window open, and that Discard lets it close. The hint tests elsewhere already expect the shortcut texts. A test could also check that the drawn icon has the requested size and ratio for each kind.